Several comments in the capture tool no longer match what the code does. The note on the stall-watch flags says only the watch clears output_took, but the stop that starts the watch clears it as well. The stop-handling note says "a stop signal" without naming which ones, and the capture-open note's wording on snapshot length is loose. The comments should say exactly what happens.

The comment above output_waits and output_took says only write_out sets them and only the watch clears took. That is now wrong: the stop that starts the watch also resets output_took, so the watch's first look counts from the stop and not from some earlier write. I want the comment to name both clearers, but I still need to check the stop path to confirm where that reset happens before I rely on it. Next, catch_stops says whoever ignored "a stop signal" before we started meant it. That reads as if any signal could be meant. The stops we catch are SIGINT, SIGTERM and SIGHUP, so I name those three. Finally, open_capture talks of "the least snapshot". The actual concept is libpcap's snapshot length, so I spell that out.

All of these are comment fixes only. No behaviour changes, so no new test applies. A normal build and the existing stall and stop tests passing is enough.